The F-measure can only be computed for the forest's current cut, so scoring another similarity threshold means re-cutting the forest and overwriting its cluster list. I want to score any set of clusters, given as leaf ranges, without changing the forest. The distance setup used by evaluations should also be usable outside its source file.

Today `fMeasure` works directly on the forest. It walks `m_clusters`, gets each cluster's span from `leafRange`, reads leaf classes from `m_nMarker2`, takes class sizes from `m_classSizes`, and uses the cluster node's `m_nSize` as the precision denominator. I'll move the counting into a core function that takes only three things: the class of each display position, the class sizes, and a list of [first, last] ranges. `fMeasure` then builds those three from the forest and calls the core. Together with `cutRanges`, this lets a caller score the cut at any s without calling `cut`.

In the core, precision uses the range length, last − first + 1, instead of `m_nSize`. That should agree with the old result because a cluster's leaf range probably covers exactly its leaves. Ranges are clamped to 0..n−1. Class values outside 1..classCount belong to no class. An empty range list, or n < 1, gives 0.

The shared-distance helper in the source file's anonymous namespace moves into the header as `EvaluationDistance`. Its `params.columnWeights` points into its own `weights` vector, so I delete the copy constructor and copy assignment to stop that pointer dangling. The header now needs `Similarity.h` for `DistanceParams` and `DistanceFn`.

Tests should pin down three things:
- After `cut(s)`, `fMeasure` equals the core's result on `cutRanges(s)`.
- Ranges that run past 0 or n−1 are clamped.
- Class-0 leaves are ignored.